Importing a large file is slower than it should be. Each import step is so short that the commit closing it, a flush to disk, takes up much of the time. Opening a long file in the import panel also stalls. Both should feel quick without leaving the window unresponsive.

Right now an import step may run for kStepMs, 30 ms, before the window gets to handle its events. Each step ends with a commit that flushes to disk, and that flush costs about the same whatever the step size. With steps this short, it is probably a large share of each step, so big imports crawl. I'm raising the budget to 100 ms. That is still short enough that the window answers clicks and repaints without a wait anyone notices, and it makes the flush a small part of each step. I'm not batching by row count, because a time budget keeps responsiveness the same however heavy the rows are. The comment should give both reasons for the value.

Separately, m_view's horizontal header measures up to 1000 rows, its default precision, when it sizes columns to their contents. On a long file that makes opening the file measure 1000 rows. Capping the measurement with setResizeContentsPrecision(200) bases the widths on the first rows only. The edge case is a wider value further down, which may then get truncated. That is acceptable for a preview. A test should check that the columns are sized on a file far longer than 200 rows, and that an import still completes with the progress bar updating between steps.